The unit test sources have drifted from the project's configured code style. Short accessors are written on a single line, data-table rows and braced initializer lists are aligned by hand, and long QTest::newRow chains are wrapped in ad-hoc ways. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes every later touch of a test noisy. The test files (intellisense, search/replace, editor documents, the search-in-files tests and any others in the suite) should match the formatter's output exactly, with no change to what any test checks.

Right now the intellisense test fixture defines Editor() and Completion() as one-line bodies. The search/replace fixture does the same with Editor() and Caret(), and the editor-documents fixture with Path() and Current(). The expected-kind table and the colour map use hand-chosen column padding, and the kindNames list and the "hash" and "constants" completion rows lack the column padding the formatter adds. Several newRow lines are broken after the first argument and not after the row name, and some are squeezed onto one line even though the configured style would split them. None of this is wrong for the compiler, but it is not what the formatter emits, so the files never come out clean.

I can fix this in two ways: change the style configuration to accept what was written, or reformat the code to fit the configuration. The configuration is shared with the production sources, so bending it to fit hand-written tests would spread the inconsistency instead of removing it. Wrapping the tables in formatter-off guards is also possible, but then each table keeps its own private layout and future edits would have to keep it by hand. I will run the formatter over the test files and accept its output as it is. That includes results that look slightly odd, such as the "letter narrows" and "digit narrows" rows, where the second string goes onto its own line under the first shift operator, and the matching treatment of the "removing" and "any case" rows in the search/replace data.

I have to look at each reformatted spot to make sure the data is unchanged. The expected counts (Directive 8, Type 6, Format 5, Operator 5, Keyword 24, Command 43, Function 24, Variable 21, Constant 3), the indexes 24, 0, 91, 115, 138 and 48, and the long display strings with their \style and \color escapes all have to survive exactly. Only the whitespace around them may change. The colour map must still pair each kind with the same QColor, including the grey for Directive.

One case needs real care: the byte-order-mark row in the editor-documents test. It is built from two adjacent string literals, "\xef\xbb\xbf" followed by "a\rb". The split is there on purpose. If the two were merged into one literal, the hex escape would run on into the 'a' and produce a different byte. The formatter only moves the second literal onto the next line and keeps them as two tokens, which is fine. I must not "tidy" them into one string by hand. Likewise, the ternary for eolAt is only re-wrapped, and the operator precedence stays the same.

The trailing comments on m_saveNames and m_answers lose their extra padding and go down to a single space. The wrapped conditional for the confirm answer in the search/replace fixture becomes a one-line conditional split after the equals sign. Both are pure layout changes. The search-in-files data rows get the same re-wrapping. Other test files in the suite probably need the same pass, so I will run it across the whole test directory rather than file by file.

No new test is needed, because behaviour does not change. The existing suites, especially the data-driven ones, must still pass with every row name and value the same. After that, running the formatter again over these files should report no differences. That is the property worth keeping from now on.